When a device is plugged in but this user is not allowed to open it, as with a hidraw node without rights, the `devices` command says "No device, please connect usb cable to device !". So does `flash`. That sends people to replug a cable that is already connected. Both commands should tell this case apart from an absent device and from a device held by another updater process. `devices` should mark the interface as access denied and explain how to get access. The command help should mention this too.

Today `PrintText` in the devices command makes only two checks. If the mutex status is `kAlreadyExists`, it prints the "another updater process" line. Otherwise, if `would_take` is false, it prints `text::kNoDevice`. `StateOf` maps each interface state to a phrase, but it has no case for a device the system refused to open. A refused open therefore probably looks like a missing device, or at best "cannot be opened". The advice that follows is wrong for it.

Flash needs the same three-way split as devices: busy, access denied, or absent. So I want one classifier over the survey, `MissOf`, that returns a `DiscoveryMiss`. Devices switches on it, and flash's `TakeFirstDevice` reports `link_.LastMiss()` through a shared `ReportDiscoveryMiss`. Both draw from one shared header. That is better than adding another `else if` on the survey fields here while flash keeps showing `kNoDevice`. The access advice itself comes from `AccessAdviceForThisProgram`, which probably names the udev rule. The wizard message likewise appends a device-access line on `kAccessDenied`. I also add an "access denied" state to `StateOf`, so the per-interface listing shows which node was refused. I update the devices footer to mention access help.

The exit status stays 1 for every miss, because the callback still uses `RunDevices`' result. The busy case must still win over access denied, which is something to check in `MissOf`'s ordering.

End-to-end tests use the simulator's `QVSIM_OPEN_REFUSED` to refuse the open. Devices should print "sim:dev1  access denied", the permission-denied sentence, the rules file name and "plug it in again." It should exit 1. Flash should print its own text on stderr for both the held and the refused case, exit 1, and leave the device untouched.